The "two skips" timing measurement in the engine adapter benchmark is flaky. It decides that each skip took effect by polling the adapter's fade counter. That fade lasts only about one device block, so a poll can miss it, and the wait then runs to its timeout or records a wrong time. The benchmark needs a dependable signal that each of the two jumps really happened.

Today the two-skips case resets `adapter->fadeRemaining` to zero and requests a skip. It sleeps 200 ms, waits until `fadeRemaining` is non-zero, and requests a second skip. After a 20 ms sleep it waits until `fadeRemaining` exceeds 300. There is also a leftover `firstJumpDone` timestamp that nothing uses. The problem is that the fade counts down within roughly one device block. A polling thread can easily wake after it has already returned to zero, or after it has dropped below 300. When that happens the `waitFor` spins until its 30-second limit and the recorded run time is meaningless. Writing to `fadeRemaining` from the test thread also interferes with the audio side. Tuning the sleeps would only shift the race, not remove it.

Each jump moves the ring's jump mark forward, and that change persists, so it cannot be missed. I'll read it through a small test-only helper, `EngineAdapterProbe::jumpMark`, in a new header. That keeps the adapter's internals out of the benchmark body, and the helper has to be written alongside this. The flow becomes: snapshot the mark, issue both skips, wait for the mark to differ from the snapshot, take that value, then wait for it to move again. If both jumps land before the first wait checks, the second wait could stall, so that case still needs a look. The underrun and silence measurement afterwards stays as it is.